The "Erase Coordinate Files" command on the main window is listed in the command table but is not built yet, so choosing it does nothing. Users need a way to clear leftover temporary coordinate files from the application data folder. The command should say when there are none to erase, ask for confirmation before erasing, report when the user declines, and leave other data tables untouched.

Today `MainWindow::dispatch` has no case for `cmd::kEraseCoordFiles`, and its command table entry ends in `false`, so the command probably counts as unbuilt and falls through to doing nothing, the way `kTransferData` still does. I'll add an `eraseCoordinateFiles` member that reads `Path::AppDataFolder` from the settings and checks for matches with `platform::fileExists` on the folder, the separator from `values_.style.sep`, and `datasets::kTemporaryFilesPattern`. If the folder path is empty or nothing matches, it shows "No Coordinate Files Present." and returns. Otherwise it asks a yes/no question. Any answer other than `ui::kIdYes` shows the "User Aborted" message. A yes hands the work to `datasets::clearTemporaryFiles` from the coordinate cleanup header. I'm reusing that helper rather than deleting files here, so the pattern and the deletion stay in one place, and I'd confirm its behavior before relying on it. I'll also flip the table entry's last field to `true` and declare the method in the header.

The test should cover three states. First, an empty data folder should give the "none present" message. Second, a folder holding a few files that end like `.GP$` and `.db$` next to `keep.dbf` should survive a "no" answer. Third, after a "yes", nothing should match `*.??$` and `keep.dbf` should still exist. That last check shows ordinary tables are left alone.